Scripts have no way to replace the text shown by a Text widget after it has been created. A menu that wants to show a status line, a translated label or a player-entered name has to rebuild the widget. Scripts should be able to call GuiChangeText(widget, text) to set a Text widget's contents. A unicode string should be shown exactly as given. A plain string should be looked up in the translation table and, when no translation exists, shown with each byte widened to one character. Calls with a missing or non-text argument, or on a widget that is not a Text, should do nothing.

The script function registry already exposes widget creation, notification, focus, lookup and XML helpers. None of them changes the string a GuiText displays. GuiText has a SetText that takes a u16string, so what is missing is a script-facing adapter that turns a script argument into UTF-16. Scripts pass text in two forms. There are unicode values, which are VarUnicode objects (the input test reads a typed field back as uni(yann)). There are also ordinary byte strings, which may be translation keys. I want a small helper, TextToShow, that prefers a VarUnicode via Vrel::ToVarUnicode and copies its text. Otherwise it takes TextArg and tries Loca::Global().Translate. If the translation returns a negative result, it clears any partial output and widens each byte through unsigned char, so a Latin-1 0xE9 becomes U+00E9 and never a sign-extended unit. I considered converting the bytes as UTF-8, but a lone 0xE9 isn't valid UTF-8. Byte widening matches how legacy strings are treated and never fails.

GuiChangeText itself requires at least two arguments and casts argument 0 to GuiText through WidgetArg and CastTo. It silently ignores anything else. That follows the file's convention that functions answer neutrally to arguments they cannot use. An int as the second argument yields no TextArg, so the helper returns false and the text is left untouched. I add includes for GuiText, Loca and VarUnicode and register the function next to the others. The cstring include goes away, probably because nothing here needs it any more, and string comes in for u16string.

The test should pin down four things. A VarUnicode with accented units arrives unchanged. An untranslated key containing a raw 0xE9 byte comes out widened. An int argument and a missing argument leave the previous text in place. Calling it on a frame doesn't give that frame a text property.